Behind one address (for example a NAT), a connection that ends can hand its spent log budget to another lane of the same address. That lane logged in earlier, but it still counts as a "successor" because it holds a recent fresh share. The lane that was already running is then wrongly charged for someone else's spending. Only a connection that logged in after the ending one should inherit its spending.

When a lane closes with spending left and no successor already took over its window, `Close` calls `PassToSuccessorLocked`. That walks the address's fresh list from newest to oldest, skips the closing lane itself, and gives the spending to the first entry whose lane is still open. The only checks are "not this lane" and, presumably elsewhere, the kSuccessorWindow recency limit. So if lane A opens and lane B opens shortly after, then B closes, A is still a recent fresh connection and takes B's spending. A is not B's next login, only a neighbour.

The fix is to remember when each share was opened. I add `opened` to Share and set it in `Open`. `Close` has to read it before erasing the share and pass it through. I pass the time rather than looking the share up again because the share is already gone by then. In the walk, once I reach an entry opened earlier than the closing lane, I stop, since the list runs newest first and everything older is also a predecessor. Entries with an equal timestamp still count. The test opens 0009, then 0010 100ms later, and closes 0010 after it has spent. 0009 must then still be able to write its full 10 of 10.